The audio loop in ZindoVexlaProcessor::process calls gestures.tick for every sample, even when no gesture lane is recording or replaying. In that state each call only clamps the live values and moves the lane clock, so the work is wasted. Skip that per-sample cost on idle blocks. Outputs, the lane clock (bit for bit) and the published lane status must stay exactly as they are now.

Right now, inside the per-sample loop, process calls gestures.tick(colour, grainPosition, macroValue) and feeds lanes[2] into the macro smoothing. When no lane has a record state and no clip is active with replay enabled, tick hands back the live values clamped to 0..1 and advances the clock. Nothing a tick does can leave that state. colour, grainPosition and macroValue are read before the loop and don't change inside it. So I can ask the lanes once, before the loop, whether they are idle. If they are, I take the values for the whole block in one call and reuse that array for every sample.

One call could advance the clock by frames times beatsPerSample, but the sum would round differently. So the clock is still stepped frame by frame. That loop is cheap next to a full tick. Non-finite live values go to 0 as before, and a zero-length block returns zeros without touching the clock. A test should compare a block taken at once against ticking sample by sample. It should cover NaN and infinite inputs, a paused clip, replay switched off and several block lengths including 0. It should check that a replaying clip or a recording lane is never reported idle.